When the emulated drive serves a disk image, writing a file that does not fit on the disk gives no proper error. A save or an OPEN for writing is accepted however little room is left, and the shortage only shows up at CLOSE, if at all. A real drive reports 72, DISK FULL, in two cases: when a new file cannot get its first block or a directory slot, and when the data outgrows the free blocks while it is being written. In the second case nothing is kept. Programs and users who check the error channel and ST should see the same behaviour here.

Right now image_drive_open_write only checks names, existing entries and types. image_drive_take_buffer keeps appending each buffer to the channel's data vector, and image_drive_close writes everything in one step. Nothing checks space until that final write, so a save that is too big shows no error, or an unclear one, at the wrong moment. The disk image layer gets a helper, image_room, which gives the free data blocks, or 0 when a new entry would find no directory slot. I build the drive-side checks on it.

I put the check in two places, matching the drive. At open, the drive allocates the first block right away, so I refuse with DISK_FULL when image_room(Disk, existing < 0) is below 1. A file that replaces an existing one already has its slot, so only a new file needs a free slot. While data comes in, take_buffer works out the blocks so far by rounding data.size() up to IMAGE_BLOCK_DATA. When that is more than image_room(Disk, !ic.replace), the channel is marked full, its data is cleared, the status is set to 72, and kernel_status_or(0x03) is called, which probably makes a save report the failure. I could have waited and failed only at CLOSE, but then the error would come late and ST would not show it during the transfer. I clear the data so the partial file is not kept in memory or written later.

After the channel is full, later buffers are dropped, but file_position still moves forward and the buffer is still reset, so the bus keeps going normally. Close must still call take_buffer for the last partial buffer, because that buffer alone may go over the limit. Close then skips the directory update and the image write when the channel is full. ImageChannel gets a `full` field. It probably needs resetting when a channel opens, and I should check where the struct is reset. core/traps.h needs including for kernel_status_or.

The tests should cover these cases. A save into a disk with exactly enough room succeeds. One block too many gives "72,DISK FULL" and ST bits 0x03, and the image file's bytes stay unchanged. A new file on a disk whose directory is full, or with no free blocks, is refused at OPEN. A replace is measured against the free blocks only.